On a first run, when the options file is missing, Marqueon cannot be set up from inside the program. It only shows a message naming the missing file and then ends the start. Users need a way to configure Marqueon from that first run, and they should still be able to cancel cleanly without anything being written. Two more things are missing. There is no game audit view and no maintenance view alongside the settings panel. MAME's configuration file is never written if it doesn't exist.

Today readOptionsOrSetUp, once it finds no usable options file, fills in a few view and state defaults. It then shows an exclamation message saying Marqueon is not set up, with the options file path. It sets SetupCancelled and returns false. A comment in that spot says this is a stopgap until the setup wizard exists. So a first run can never succeed. The dialog-driven setup is what is wanted, and the comment already points there.

I'll replace the message with a modal setup::SetupWizard built on m_state and m_dialogs, and run it with exec(). The wizard decides cancellation by setting SetupCancelled itself, so I read that flag afterwards. If it is set, I return false exactly as before. If not, the user completed setup, so I fill View.MAMEDate from mameDate() and return true, letting the normal start continue. The cancel path must stay silent. The updated tests check that no dialog was shown, the settings folder holds no files, and no mame.cfg exists. So I must not keep the old message around as a fallback.

Alongside this, the main window gains two more panels that share the settings panel's slot: fraVerify, an audit text panel, and fraMaintenance. load() currently disables only fraDefaults after filling the settings lists. It should disable all three so none grabs input before the user opens it. closeEvent, when the user declines to exit, returns focus to the open panel's own button. That logic now checks fraVerify first (cmdGameList), then fraMaintenance (cmdGameList2), then fraDefaults (cmdOK). At most one panel should be enabled at a time, so the order mostly matters only as a tie-break.

load() should also make sure MAME's configuration exists. Once everything is loaded, if mameCfgPath() does not exist, I call WriteMameCfg. I do this at the end of load() and not in the wizard. That way an existing installation that merely lacks the file also gets one, and a cancelled first run, which never reaches this point, writes nothing. I ignore WriteMameCfg's bool result here, since a failure shouldn't abort a start that otherwise succeeded. It's worth a look whether it reports its own errors.

The anonymous-namespace BusyPointer moves out to ui/BusyPointer.h so the new panels can share it, and the existing uses become ui::BusyPointer. secondsSinceMidnight becomes a static member of MainWindow, probably because the new code in other translation units also needs the timing. The header declares it, and I drop the anonymous namespace, which becomes empty. New includes are needed for the text panel, maintenance panel, setup wizard and busy pointer. QFileInfo must be available for the exists check; I'll make sure it's included.

Tests should pin down both wizard outcomes. Cancelling the wizard, whose title is "Options", via cmdCancel leaves start() returning false with SetupCancelled set. The settings folder stays empty, no mame.cfg is written, no message appears, and the window then closes without asking. Completing the wizard lets the start go through. Since exec() blocks, the test has to drive the modal from a timer that waits for the active modal widget.